When a folder holding hard links is offloaded, the journal keeps each entry's mode but forgets which files were names of the same file. Restore therefore counts a file with several names once per name when it measures the returned tree. The journal should remember hard-link grouping per file, so the verified record describes the tree faithfully and restore can count each linked file once.

Today the journal's header declares replaceTreeEntries taking only the entries, the record id and an optional map of modes by path, and recordedMetadata documents that it returns the entry modes alone. The walk already sees link counts and inode numbers, but nothing carries that grouping into the record, so once verified, the fact that two paths were one file is lost. RestoreExecutor's measurement then sums the size of every walked entry that is not a sidecar, which overcounts when names share one file.

I want replaceTreeEntries to take a second optional map, link groups by path as int64_t numbers, beside the modes map, with a default of nullptr so existing callers stay valid. It only needs a group for file entries, since only files are hard-linked. I keep it as a separate map rather than folding it into modes because RecordedMetadata gains its own linkGroups field, and recordedMetadata should fill it from tree rows that have a mode, a group, or both. The tree insert gains a link_group column, and the schema probably needs a migration for older databases, which I still have to check. A test should pin down that groups survive a round trip through markVerified and recordedMetadata, that only groups of two names or more appear, and that restore counts a group's size once.